The "Your turn" markers can only ever show the player whose turn it is in this line game. Sometimes they need to name a different player, or nobody at all. The board's other claim games should also be able to learn whose marker is currently showing, not just whose turn it is.

Today `showTurnMarkers` sets `blueTurnMarker` and `redTurnMarker` straight from `turn`, so the markers always follow this game's own turn. Nothing records what they last displayed. Each time a line is drawn the turn passes and `showTurnMarkers` runs again. The comment near `statusPlayer` says a board's other games take their turn from here, and that it holds nobody after the Thwonk move. There is no way to blank the markers through the current helper, because it can only mirror `turn`.

I'll split out a `markTurn(Player p)` that records `p` in a new `markedPlayer` and makes each marker visible only when it matches `p`. Passing `Player::None` hides both. `showTurnMarkers` becomes a thin wrapper, so existing callers behave the same. I'm storing the shown player rather than deriving it from `turn` or `statusPlayer`, because once the markers can diverge from the turn, only a stored value tells the claim games what they show. `markedPlayer` starts as Blue, matching `statusPlayer`'s default. The claim-game code that should read `markedPlayer` still needs a look. A test should pin down that marking None leaves both markers hidden, and that `markedPlayer` tracks whichever player was last marked.